Each fuzz target in the game makes its own scratch data home by hand: a fixed /tmp folder, then XDG_DATA_HOME, then an exit handler that removes it. The word-lines target is one of them. These copies should share one data-home helper. That helper should honour $TMPDIR and should prefer a folder backed by memory, so the files each input writes cost no disk.

Today the word-lines target has its own anonymous-namespace scratch_folder(). It calls mkdtemp on a fixed /tmp/quorbel_wordlines_fuzz_XXXXXX name, keeps the result in a static string (falling back to "/tmp"), sets XDG_DATA_HOME, and registers an atexit lambda that runs remove_all. The contentsets, settings, colorsettings and leveleditor targets carry near-identical copies. The shared fuzz files header already has home(), but it hardcodes /tmp and returns nullptr when mkdtemp fails. Callers that build paths from its result could not handle that. So I give the header a root() that returns $TMPDIR if it is set, else /dev/shm when access grants W_OK|X_OK, else /tmp. path() and home() both use it. On failure home() falls back to "/tmp" and still sets XDG_DATA_HOME, which matches what the old local copies did.

With that in place, this target only includes the header and primes home() from its static once-only initializer. The local helper and its includes' purpose go away. The other targets keep their extra create_directories and program-dir setup and take the folder from home(). A quick test should check that XDG_DATA_HOME points under the chosen root and that the folder is gone after exit. It should also check that a set TMPDIR wins over /dev/shm.